The per-lane tail math for the distortion unit (checking lanes for finiteness, narrowing doubles to float32, and mixing dry with wet) lives privately inside its source file, along with the code that runs kept shaper frames and lent fuzz frames. Other units that process frames together need exactly the same tail, bit for bit, so that the grouped path matches the scalar one. Copying it would let the copies drift. I want one shared definition that the distortion unit and other units can use, with no change to any output sample.

Today the anonymous namespace in this file holds four SSE2 helpers. finiteLanes builds an all-ones mask for lanes whose absolute value is at most DBL_MAX. narrowedLanes clamps both doubles to plus or minus FLT_MAX and converts them to floats. mixedLanes widens the float results, zeroes any non-finite wet value, mixes wet and dry by weight, and zeroes a non-finite result. shapedMixed is the shaper's version, which skips the clamp. They are the vector form of the scalar mixed() above them, which returns 0.0 for a non-finite output. The member functions shapeKeptFrames, fuzzChannelsLent and processLentFuzzFrames are defined here too, and shapeKeptFrames and processLentFuzzFrames call these helpers.

Because the helpers sit in an anonymous namespace, nothing outside this translation unit can reach them. Any other unit that wants to finish its lanes the same way would have to copy the intrinsics. The claims in the comments would then have to be kept true in two places: that NaN passes the clamps because maxpd and minpd return their second operand, and that the shaper's output stays finite and below 64 in magnitude, so it needs no clamp. I would rather have one header, engine/dsp/UnitLaneTails.h, with the helpers as inline functions in a named namespace, UnitLaneTails. They have to be inline, not static in an anonymous namespace, so that every includer shares one definition under the one-definition rule. The header has to pull in the SSE2 intrinsics header and the one that defines DBL_MAX and FLT_MAX itself, and not rely on what happens to be included first.

To keep the call sites in this file unchanged, I add a using-directive for UnitLaneTails inside the anonymous namespace. Code such as bitReducedLanes and the settled-frame paths that still call these names then resolves them with no rewording. I considered qualifying every call instead, but that adds noise and nothing else. The helpers' bodies must move exactly as they are. Reordering the min and max operands in narrowedLanes, for example, would change how NaN propagates, and the comment depends on that order.

I also take shapeKeptFrames, fuzzChannelsLent and processLentFuzzFrames out of this file. They are about running units together, not about a single distortion unit's sound, and they are the main users of the shared tail. Their declarations in the class stay as they are, and the definitions have to land in a translation unit that gets built and linked, probably next to the other grouped-frame code. I need to check that the build lists that file and that nothing else calls these functions in a way that expects them here. processLentFuzzFrames uses units[0]->fuzzLanesRuns to choose frameEight when count is 4 and frameFour otherwise. fuzzChannelsLent accepts only counts of 2 or 4. Those conditions must move with the code unchanged.

In the same area, the code that groups units gains a recordSettledBands step, which notes each band's unit kind and settled period after a call whose active units may be taken again. That is related bookkeeping for reusing the settled path, not something this file's tail math depends on.

Tests should pin down bit-identical output. For random finite inputs, and for inf and NaN in both the dry and wet lanes, mixedLanes must match the scalar mixed() per lane. narrowedLanes must saturate values beyond FLT_MAX and let NaN through. The kept-shaper and lent-fuzz paths, run for 2 and 4 units, should produce the same samples as before the move. A build check that includes the header in two translation units would catch any linkage mistake.